When the app dies or quits partway through a handoff cycle, the records of runs that already finished can be lost. Mid-cycle they are held in memory and written to the store only now and then, or when the cycle ends. The next start then reruns files that already ran. Each finished run's record should be on disk before the next run begins, and a later start should pick up what was left. Quitting should stop the cycle cleanly, with no new runs after it.

Today recordLastRun, during a cycle, keeps the records over the store as the cycle's first record loaded it. It writes them at once only when a second has passed since the cycle began or last wrote (runCycle resets lastStoredAt_ for this). Otherwise they wait for a later record or the cycle's end. A crash between writes loses runs. I could write the whole store after every record, but that means re-encoding the full record set each time. The benchmark says a record's cost must not grow with n, so that is out. Instead the scheduler takes a run journal. Each record is appended as one line, and storeHeldRecords folds the journal into the store once per cycle and empties it. The constructor calls storeHeldRecords so that a journal left by a dead app gets taken in. A new prepareForQuit sets quitting_. runCycle and runQueue then start nothing, and runEnded for the stopped run clears the running mark without recording, so that file runs again at the next start.

Every construction site now needs a journal. That includes the session world, the run test and this benchmark. The benchmark's journal should be a real file next to the workspace, as the app keeps it, so the per-record cost includes the append. Its comment needs to say so. Tests should pin down three things: records survive into the store after a simulated death, a cycle stops after quit, and the stopped run leaves no record.